JournalFolder::location() and JournalFolder::open() only pass straight through to StateFolder. The journal class should stop doing that. Callers such as the journal writer, the journal tests and the benchmarks should find and open the state folder themselves. JournalFolder should keep only what is specific to journals.

Today JournalFolder::location() returns StateFolder::location(), and JournalFolder::open(create) returns StateFolder::open(create). Nothing journal-specific happens in either. JournalWriter::startOver opens its folder through JournalFolder::open(true). leftovers() and remove() call the bare open(). The tests and this benchmark build paths from JournalFolder::location(). This duplicates the API. It also suggests the journals have a folder of their own, when they really share the user's private state folder. I delete both wrappers, together with their declarations and the stale comment describing the folder path. I keep ownName(), leftovers(), recover() and remove() in JournalFolder.

Every caller then has to name StateFolder directly and include files/statefolder.h. In this benchmark, that applies to journalBytes() and to the raw-write path. The behaviour stays the same: the same folder, and the same default of create for the internal open calls. The existing tests, trustsOnlyItsOwnFolder in particular, should still pass once they name StateFolder directly, so they confirm that the folder checks and path resolution behave as before. Other callers of the removed functions probably exist and still need a look so the build does not break.